Today the test helper that launches the fsuipc-sim substitute and waits for it to report "ready" can only start the default program with a list of arguments. Tests need to start a substitute some other way, such as another build's binary or under a wrapper like `ip netns exec`. They should still get the same wait for readiness and the same error reporting.

Right now LaunchSubstitute calls LaunchProgram("fsuipc-sim", arguments, "", error). It then reads one line within timeoutMs and fails unless that line is "ready". The program name and the way it is launched are fixed inside the helper. A caller who needs a different executable or a wrapper command has to copy the readiness handshake. Instead I'll add an overload that takes a ChildOptions and starts the child with ChildProcess::Start. The existing vector form then forwards to it, passing ProgramPath("fsuipc-sim"), the arguments and empty remaining options. That way the handshake lives in one place. It probably keeps the old behaviour, assuming LaunchProgram itself builds the same options, which I still need to confirm.

The header needs a declaration and a short comment for the new overload. Brace-initialising ChildOptions assumes its field order is path, arguments, then the rest, so I should check that. A test should start a substitute through explicit options and see it come back ready. A child that never prints "ready" within the timeout should give nullptr with *error set.